The restore and clean-up messages say "废纸篓" (the macOS name for the trash), but that is not always the right word for the place files go. The wording for the trash should come from one shared vocabulary so that every user-facing message names it the same way. The restore tests compare messages against hard-coded text containing "废纸篓", so they would fail, or pass for the wrong reason, once the wording varies. The tests should expect whatever wording the app actually uses, and still check the exact messages.

Today the restore tests hold literal expectations. The three refusal reasons in the stale-trash case are full sentences with "废纸篓" in them, compared with QCOMPARE against `restore(...).message`. The macOS-path case checks that a non-trash path's message contains "不是废纸篓". These strings only hold while the production code spells the trash exactly that way. When the trash word goes through a single vocabulary function, the hard-coded text is wrong whenever the chosen word is not "废纸篓".

I don't want to weaken the checks to something that ignores the word. The exact sentences are what make these tests useful: each stale item has to get its own specific reason. So I'll route the expected text through the same transform the app uses. `trashWorded` from `core/Vocabulary.h` takes the canonical "废纸篓" sentence and gives back the sentence as the app words it. Each expectation keeps its sentence readable in the source and follows the vocabulary automatically. The alternative is to duplicate the wording choice in the test, maybe with a platform branch, but that copies the logic and can drift from it.

One edge case is the substring check. Wrapping the fragment "不是废纸篓" works only if `trashWorded` is a plain word substitution that works on fragments as well as whole sentences. That is probably how it behaves, but I need to confirm it. It should also be a no-op on text with no trash word. Strings that the test itself feeds in and that never pass through the app's wording, such as a mover's own message, should stay literal. The cleanup tests have a "废纸篓已满。" case like that, which the vocabulary layer likely does not touch. The history model and page-text tests have the same hard-coded trash phrases, so they need the same treatment and the include, and the cleanup test's `kMoved` constant too. While I'm here, I'll rewrap the couple of over-long lines in the trash-size test to fit the column limit. That changes no behaviour.

What the tests should pin down: each restore refusal still matches its exact reason, worded through the vocabulary. The non-trash refusal still mentions that the path is not the trash. The "moved to trash" and "already gone" texts across the other suites match the app's actual wording, not a fixed literal.